This annotation reader accepts any positive radar frequency and any positive processing bandwidth. It also accepts any slantRangeTime that gives a finite range. A corrupt or mistyped annotation can therefore pass and yield a nonsense frequency, a bandwidth at or above the carrier, or a slant range no spaceborne SAR could have. The bad value then spoils baselines further down with no clear cause. I want such values rejected at read time. The message should name the field, the value with its unit, and the bound it breaks. The limits should match the other product readers.

Today read_radar reads radarFrequency with xml_positive, so any number above zero counts as a carrier frequency. read_bandwidths reads the range and azimuth processingBandwidth of the first swathProcParams the same way. read_image turns slantRangeTime into a near range by multiplying with metres_per_two_way_second. It derives the far range from numberOfSamples and a pixel spacing built from rangeSamplingRate, and its only guard is std::isfinite on the far range. None of these checks asks whether a value is physically plausible. Everything that uses ProductInfo later takes these values on trust.

I don't want to scatter literal limits through each reader. The other readers need the same checks, so the bounds belong in one shared place that every reader includes. xml_bounded fits the shape the readers already use: it takes the path, a unit for the message, and a callable that returns an empty string when the value is fine or a problem text when it is not. Radar frequency gets radar_frequency_problem directly. For the bandwidths I capture info.radar_frequency_hz in a small lambda around bandwidth_problem, so each bandwidth is checked against this product's own carrier, not a fixed ceiling. rangeSamplingRate stays under xml_positive; I am not bounding it here.

The slant ranges are harder, because this format never states them. They come from a time, a count and a rate. I can't attach the check to a single XML read, so I check after the computation, and I check both ends. A bad near range is reported against slantRangeTime, with the time in seconds and the range in metres, so the reader sees both. A bad far range names slantRangeTime, numberOfSamples and rangeSamplingRate together, since any of them can be the cause. The finite check stays first, so a non-finite far range keeps its own message. I also make the early return test range_time explicitly next to timing.lines. The chain already implies it, but the dereference of *range_time should not rest on that.

The bandwidth check runs in read_bandwidths, which probably runs after read_radar has set the frequency. I should confirm how bandwidth_problem treats an empty frequency, in case that order ever changes. The shared bounds header also has to be included here.

Tests should cover these cases:
- A radarFrequency outside the accepted range is rejected, and the message names the path and Hz.
- A bandwidth equal to the radar frequency is rejected, and one just below it is accepted.
- A slantRangeTime whose near range falls outside the slant range bounds is rejected.
- A valid near range with a sample count large enough to push the far range out of bounds fails with the far-range message naming all three fields.
- Realistic annotations still read unchanged.